After a Calculate, pressing Clear Data or loading a worked example replaces every input, yet the panel's out-of-date notice and the report status stay quiet. The user is left looking at a report that no longer matches the visible inputs, with nothing telling them to recalculate. Clearing or loading should mark the results stale exactly as editing a single field or option already does.

Today CalculatorWindow emits inputsEdited when the user types in a field, picks an option or toggles the check box. The header comment on the signal says as much, and the main window uses it to show "Inputs changed: press Calculate" in checkStatus and to prefix the report status. clearData resets the type group, empties ListOut and hides Image1 without emitting anything. loadData only calls loadFile. I suspect the programmatic setText and setChecked calls inside them do not reach whatever per-widget hooks raise the signal, though I still need to check that. Rather than depend on those hooks, I'll emit inputsEdited once at the end of clearData and of loadData. The user chose to replace the inputs, so one explicit notice is clearer, and I'll widen the signal's comment to match.

The existing test loops over edits after a Calculate and checks both the panel and the report for the stale state. I'll add CmdClr and CmdLoadData to that loop and drive both through main.click. For the reset between iterations, pressing CmdLoadData is simpler than hand-setting TxtPriV, TxtX and OpType3, provided it restores the worked example. Each pass begins with CmdCalc, so the stale flag left by that reset is cleared before the next check.